When Quillo is installed under a prefix, with the program in "{prefix}/bin" and its data in "{prefix}/share/quillo", the SMTP conditions help pages don't open, because the program looks for help beside the executable. Shipped data such as help, postal codes and phrases should be found in the installed share location. It should still be found beside the program when running from a build tree or a plain folder.

Today the user page builds the help path from Folders().ProgramFolder plus "help/". The SMTP settings window joins "help/" onto QCoreApplication::applicationDirPath(). Both assume the data sits next to the executable. That holds in a build tree, but not after a standard install that splits bin and share. I want one rule that maps a program folder to its data folder. It returns "{prefix}/share/quillo/" only when the program folder is named "bin" and "../share/quillo" actually exists as a folder. Otherwise it returns the program folder itself, with a trailing slash. I'll store the result once in the folder set as ShareFolder, and call the same function directly from the settings window, since that code works from applicationDirPath. Checking that the share folder exists avoids sending an "/opt/bin" install, which has no share folder, off to a missing path. Other users of the shipped data, such as postal codes and phrases, probably still need a look.

The test should create a temporary tree and pin down these cases. A bin folder with share beside it resolves to share, with or without a trailing slash. A bin folder without share stays on itself. A build folder stays on itself with a slash added. An empty input gives an empty result, matching ProgramFolder being empty without an application instance.